The name of the queue file, "Parcelwise_Queue", is spelled out in several places: listing the stored queue, appending send requests, and the engine's load and save. If one spot drifts, the parts stop agreeing on where the queue lives. The queue file's location should come from one place, next to the other installation folders.

Today RunList builds the queue path itself by joining the program folder with the literal "Parcelwise_Queue". AppendToQueueFile and the engine's LoadQueueFile and SaveQueueFile each build it the same way. The folder layout of an installation (downloads, logs, temp) is already computed once in MakeProgramPaths, so the queue file belongs there too. I'll give ProgramPaths a QueueFile member, filled from a single name constant, and have each caller read it. The engine already holds paths_, so it can take paths_.QueueFile directly. RunList and AppendToQueueFile only have a folder string, so they call MakeProgramPaths(programFolder) and include its header. Calling it for one field is a little wasteful, but it keeps one source of truth.

The path has to come out byte-for-byte the same as before, or an existing queue would no longer be found. That means the same QDir::filePath join under the program folder. A test should check that MakeProgramPaths(folder).QueueFile equals QDir(folder).filePath("Parcelwise_Queue"). It should also check that a queue written by AppendToQueueFile is read back by RunList's decoding. The header that declares ProgramPaths is probably still included under an older name elsewhere, and those includes need a look.